When a positive directory dentry is invalidated, for example after a network or virtual filesystem finds that a name has gone stale, the dentry is unhashed straight away. Any filesystems mounted on it or on something beneath it stay attached but can no longer be reached or cleanly unmounted. Invalidation should instead detach mounts found in the invalidated subtree. It should prune the unused children, and it should unhash the dentry only once nothing mounted and nothing still collectable remains below it. Path lookups should not be left pointing at orphaned mounts.

Right now d_invalidate takes the dentry's lockref lock and returns early in one case. Otherwise it calls __d_drop on the dentry unconditionally. After dropping the lock it calls shrink_dcache_parent only if there is an inode. A directory that holds a mountpoint, directly or deeper down, therefore leaves the hash while its mounts are still attached. Nothing later detaches them. A negative dentry has no subtree, so dropping it at once is still right, and I keep that fast path under the lock.

For the positive case I can't just call shrink_dcache_parent, because it knows nothing about mounts. Detaching a mount can't happen inside d_walk either, since the walker holds dentry spinlocks and __detach_mounts has to run outside them. So I wrap select_collect in a callback that stops the walk with DW_QUIT at the first d_mountpoint dentry. It takes a reference on that dentry by bumping d_lockref.count under the lock the walker holds, and records it. A finish callback, which runs with the start dentry locked, calls __d_drop on the start only when the pass found neither a mountpoint nor anything to collect. After each walk I shrink the dispose list. Then, if a mountpoint was recorded and it is still mounted, I call __detach_mounts on it, and I dput the reference either way. I loop with cond_resched until a pass finds nothing. That pass is also the one that drops the start dentry.

Edge cases: a mount can vanish between the walk and the detach, which is why d_mountpoint is rechecked. The loop relies on every pass making progress, either shrinking entries or removing a mount. The header that declares __detach_mounts needs including. Tests should mount on a subdirectory, invalidate the parent, and check that the mount is detached and the parent unhashed. A plain negative dentry should still be dropped immediately.